Asking for a source's icon path does far more than it should. Every lookup rescans the whole group container and changes the mode of each folder inside it. The lookup should stay cheap and only make sure its own icon-data folder exists and is private to the user.

Today `iconURLForSourceLink` calls `GroupContainer::makePrivateFolder` on the container. Besides fixing the container's own bits, that function opens the container, reads every entry and calls `fchmodat` on each folder inside it. That cleanup of folders an earlier version left open to others therefore runs on every icon path lookup. The `icon-data` folder is only created when `QFileInfo` says it is missing, and the code relies on that scan of the container to close an existing one. I am splitting the scan out of `makePrivateFolder`, so that function only creates the folder or clears the group and other bits on it, and returns whether it is a folder. The scan becomes a separate call that probably belongs in a one-time startup or migration step; where it gets called still needs a look.

Once the scan is gone, an existing `icon-data` would keep whatever mode it had. So I call `makePrivateFolder(dir)` every time instead of only when the folder is missing. It is a stat plus a possible chmod, so this is cheap, and the `QFileInfo` include is no longer needed. A test should pin three things. A missing `icon-data` ends up as a 0700 folder. An existing one with group or other bits loses them after a lookup. Sibling folders in the container keep their modes, because the lookup no longer touches them.